A detail dataset that shows the records of a table above it (its master, or its master's master, through ExternalMemData) can store the same record twice. When it posts, the shared table above moves because the post changes its records. The detail is told its master moved and follows at once, in the middle of its own post, which posts it again. Deleting and cancelling can hit the same problem. The detail should still follow every move of its master, but only after its own post, cancel or delete has finished and it has left editing. Each record should then be stored once, and AfterPost should fire once.

Today FollowMaster drains a thread-local work list. For each live link it calls MasterChanged, collects the first failure and rethrows it at the end. It never checks what the detail dataset is doing at that moment. So a master move that the detail's own post causes, or that one of its handlers causes, reaches MasterChanged while the post is still running. That follow leaves editing and posts the record a second time. The dataset side gets a FChanging counter that RunChange raises around post, cancel and delete. In this file, a link whose DetailDataSet has FChanging greater than zero is set aside on a second thread-local list. It is not followed then.

A flag on the link keeps it from being queued twice. The destructor removes a set-aside link from the list so no dangling pointer stays there. When RunChange ends with FChanging at zero and the dataset not editing, it calls a static entry point for that dataset. That entry point takes one matching link at a time and searches the list again each time, because a follow can free another set-aside link. I prefer this to copying the list and walking the copy. I also prefer setting follows aside to just turning off nested posts. The master really has moved, so the detail must still follow it once the change is done.

Tests should cover a detail over its master and one over its master's master. They should cover posting directly, posting because the master posts, posting because the master moves, and a handler that moves the master during the post. Each case should check that the shared table holds each row once, that AfterPost runs once, and that the detail shows the rows under its master's current key.